In the output view, selection highlights, find-match highlights and the caret drift away from the text on long lines. This happens because the monospace font's glyph advance is fractional, while those overlays are placed on a whole-pixel grid. The drift grows across the line and should not exist: the overlays should line up with the characters at any column.

Today OutputView takes the system fixed font and measures m_charWidth with an integer QFontMetrics::horizontalAdvance of 'x'. Selection, matches and the caret are probably placed at column × m_charWidth. Text runs, however, are drawn whole by the painter, which uses the font's real fractional advance. When that advance is, say, 7.4 pixels, the integer width rounds it, and the error adds up with every column. On long lines the highlight ends up visibly off the glyphs.

I could switch the overlay math to qreal positions, but then every hit-test and rect computation that uses m_charWidth would need to change. Instead I measure the advance with QFontMetricsF, set m_charWidth to its ceiling, and add the gap through QFont::AbsoluteSpacing letter spacing. Then the drawn glyphs advance by exactly the integer grid. The minimum of 1 still guards against a zero width. An integer advance gets zero extra spacing, so it stays unchanged. The spacing has to be set before setFont and viewport()->setFont, so that painting picks it up. A test should check that the font's width for a long run of characters equals its length × m_charWidth.